Worker threads, such as file checks or encoding stages, can only log through the handler, which may wait on the main thread. A worker needs to collect its own log lines, and the media library's lines raised on its thread, without blocking. Its owner then passes those lines on later, in their original order.

Today TMediaLogger::Deliver filters a line and, when a handler is set, fills and fires it. In main-thread mode that firing goes through the main thread. A worker that logs therefore waits for the main thread, and the main thread may itself be waiting for that worker. That stalls the worker or risks a deadlock. Lines from different workers also interleave in the window. I want a per-thread redirect. While a capture object lives on a thread, Deliver hands that thread's lines to a sink instead of the handler. The worker keeps them, and its owner replays them later.

I'm choosing a thread_local pointer to the innermost capture, with each capture remembering the outer one, so nesting restores cleanly. A global switch would catch other threads too. Routing through the dispatcher is what blocks in the first place. The redirect sits after the filtering and the handler check, so captured lines are exactly those that would have been delivered. Without a handler, nothing is captured. Because the object restores the previous pointer in its destructor, it must be destroyed on the same thread that created it. Copying is disabled.

A test should check three things. Lines from Log and from library callbacks on the capturing thread reach the sink in order and not the handler. Other threads are unaffected. Nested captures route lines to the inner one and then back to the outer.